A program run from a script (a headless export, or the command-line tool) cannot log in as a real operator. Today it logs in as the administrator, so the log names nobody real and no permission check applies. Scripts should pass an operator and password, get exactly one attempt with no retry, and have a failed attempt logged the same way the login dialog logs its last failed attempt.

Right now, LoginRules::confirm lets the dialog keep the user on the form (Result::Stay) after a wrong password. Only when the attempts run out does it write a log row and give up. It writes "更换操作员失败！" and returns GiveUp in ChangeOperator mode; otherwise it writes "登录失败！" and returns EndProgram. A script has no second try, so I want a single-attempt entry point built on confirm rather than a second copy of its checks. If confirm returns anything other than Stay, that verdict stands unchanged. On Stay, I write the same failure row, turn the result into GiveUp or EndProgram depending on m_mode, and raise the kind to MessError. The verdict keeps confirm's own message, such as the wrong-password text.

To keep the two log texts from drifting apart, I pull the mode-dependent text into one private helper, and confirm uses it too. Tests should pin down a few things. A wrong password through the single-attempt path ends with GiveUp or EndProgram according to mode, and the log row matches what the dialog writes. A success passes through unchanged. Each wrong password through it adds to m_wrongPasswords, since it goes through confirm.